When the editor reports that a slot's sample cannot play, that status line stays up even after the sample is replaced with one that plays. Repairing the sample should update the line: it should clear once nothing is unplayable, or list only the slots still broken.

Today showUnplayableSamples writes the line built by unplayableLine into the status as an error, and nothing ever revisits it. publishSamples tells the host and the bench that samples changed but leaves the status alone. So after replaceSlot puts a good sample in and samples are published, the stale "cannot play" text stays. I can't just recompute the line on every publish, because that would overwrite whatever unrelated status is showing, like a save message. I'll keep a flag, statusNamesUnplayable_, that is set only when showUnplayableSamples actually writes a line. setStatus clears the flag, so any other message releases ownership.

On publish, followUnplayableSamples returns early unless the flag is set. Otherwise it clears the status and calls showUnplayableSamples again. That call leaves the line empty if everything plays, or restates the slots that are still broken. Setting the flag after setStatus inside showUnplayableSamples matters, since setStatus resets it. The header comment and the member need updating too. For the test, I'll make a slot unplayable, replace it with a valid WAV, publish, and expect empty status text.